The constructors in this file put their member initializer list and empty body on the same line as the signature. That does not match the layout used elsewhere in the project, which is being brought into one consistent format. These classes should follow that layout, with no change in behaviour.

The Progress and RemoveAtExit classes each have a one-line explicit constructor: the signature, the initializer (observer_ or path_), and an empty body all sit on one line. The other files being touched in the same pass use a different layout. Constructors there are broken so the colon begins its own indented line, followed by a brace pair on separate lines. Case labels are split one per line, and includes are sorted. That points to a project-wide formatting rule, probably a formatter configuration, being applied. This file should match so the formatter leaves it alone.

The change is purely whitespace. Each constructor keeps its explicit qualifier, its single member initializer (including the std::move of path), and its empty body. The one-line destructor and the deleted copy operations of RemoveAtExit stay as they are. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and rerunning the formatter should report this file as clean.